The end-to-end test helper that watches a state directory with inotify can only wait for one entry to appear there, by creation or by a rename into it. Tests now need more than that. They need to see events on the directory itself, such as when it is opened or flushed. They also need the whole ordered run of events up to a chosen moment, so they can check what a writer does and in what order, or signal it at a precise point. The helper should let a test pick which inotify events to watch, and should record every event until a given one arrives.

DirectoryWatch opens a non-blocking inotify descriptor and adds a watch on one directory with the mask fixed at IN_CREATE | IN_MOVED_TO. Its existing wait loop polls every 50 ms until a deadline. It walks the buffer of events and, for the first event that has a name and satisfies `wanted`, runs `act` and returns true. Events with `len` of zero are skipped. Those are exactly the events inotify reports for the watched directory itself, for example IN_OPEN when it is listed or opened to be fsynced. So a test cannot observe a writer flushing the directory, and it cannot see the order in which temporaries are created, renamed and flushed.

I'll give the constructor an `events` mask that defaults to the current IN_CREATE | IN_MOVED_TO. Every existing caller keeps its behaviour without edits. New callers can ask for IN_OPEN, IN_MOVED_FROM and so on. I considered widening the existing wait's predicate, but its contract is "first matching named entry", and changing that would disturb current callers.

I'll add a separate `record_until` instead. It pushes every event, named or not, into a caller-owned vector of a small `WatchedEvent` struct. The struct holds the name (empty for the directory itself) and the raw mask. After each push it asks `last` about the newest event. When that holds, it runs `act` at once, which is where a test sends SIGTERM, and returns true. It returns false if the deadline passes first. Because the vector belongs to the caller, the recorded sequence stays available even after a timeout. That lets a test report what it did see, or decide to retry, as the termination test now does in a loop when the signal arrives too late. The buffer keeps inotify_event alignment. A read that returns zero or negative simply falls through to another poll. The header needs <vector>.

Tests should be able to pin down the order: the staged temporaries, then the renames into place, then a directory open for the flush. They should also be able to stop the writer right after the session file's rename, then check that the directory holds one consistent pair.